The new plugin's settings entry still opens the older plugin's ANSI configuration dialog. It should get a settings dialog of its own that can carry Unicode texts. Failing to open it must still log an error and return failure.

Today config_entry calls ensure_loaded and registers the up-down control class through InitCommonControlsEx, since the host may not have done so. It then runs DialogBoxParamA with the shared kConfigDialog template and config_dialog_proc. A result of -1 logs "the settings dialog can't be shown" and returns false. Because of this the new plugin depends on the old plugin's ANSI template and procedure. I want a separate dialog module for the new plugin that owns its template, procedure and control-class setup. config_entry would then only call auo2_dialog_run and keep its -1 check unchanged. That routine probably still has to register the up-down class if its template uses those controls.

The platform dialog layer only offers the A calls, so it needs DialogBoxParamW and SendDlgItemMessageW. DialogBoxParamW passes integer resource names straight through and converts string names to UTF-8. If the converted name is empty, it clears the pending state, sets "dialog template not found" and returns -1. SendDlgItemMessageW converts the text given with CB_ADDSTRING and CB_INSERTSTRING. It returns CB_ERR for CB_GETLBTEXT and CB_GETLBTEXTLEN, because nothing reads text out through it. It also needs CB_INSERTSTRING and CB_DELETESTRING. Inserting at index -1 appends to the end, and an insert at or before the selection moves the selection down by one. Deleting the selected item clears the selection, deleting an item before it moves it up by one, and an index out of range gives CB_ERR. Tests should cover those selection shifts, the UTF-16 text conversion, and the -1 result when a template name is unknown.